When no application model is running, the object uploader has no server to send to. In that case, uploading anything should fail through the delegate, and the error should clearly say there is no server URL, so developers can see why the upload did not go out. An upload with nothing in it should still finish normally, because no server is needed for it.

The uploader service probably works out its target server from the current ZQModel. With ZQModel::setCurrentModel(nullptr) there is nothing to work out, and I need to check what happens on that path today. It may crash, send a request to an empty URL, or fail with a generic error. The behaviour I want is this: for a non-empty upload, the delegate's failed count goes to one, and the developer description of the error mentions "no server URL". An empty upload must not look for a server at all and should still report finished. That means the missing-server check has to come after the early finish for an empty list, not before it. It also has to come before any request is built, so a plain guard where the server URL is resolved is better than letting a malformed request fail later.

In the test, I clear the current model and upload a single Single created with bytesValue("a"). I assert exactly one failure and check the message with developerDescriptionOfError. That call needs the ZQError header. Then I upload an empty list and expect finished to be 1. The fixture probably restores the model for the other tests, and I still need to confirm that it does.